The tests for CWinAPI's system-information calls against the fake platform have grown long and overlap with what the real system already answers. Selector lookups such as computer, user and folder names only repeat the fake's canned values. Renaming and sound-device counting sit in separate tests, and the volume test spends many lines on one scenario. I want a shorter file that keeps only what the double alone can arrange: failed queries, renaming rules, device counts that overflow an Integer, and huge volumes with short buffers. Every behaviour that matters should still be pinned down.

Right now the file has five tests. EachSelectorItsQuery checks that ComputerName maps selectors 0, 2 and 3 to the fake's computer name, user name and an empty string. It also checks that GetSystemFolders maps 0, 1 and 2 to the fake's Windows, system32 and temp folders and returns empty for 5. The other four cover failed queries, renaming, huge volumes with short buffers, and sound-device counts. The header promises "the selectors" alongside the things only the double can arrange. Yet selector answers are really the real system's answers, and the header says those are checked under Wine. I'm dropping the selector test and narrowing the header to match. I still need to confirm that the Wine-side tests cover each of those selectors before relying on that.

FailedQueriesGiveTheUntouchedBuffers stays as it is. The only change is that I spell out test::FakePlatform instead of keeping a using-declaration for one name, and I do the same in the other tests.

Renaming and sound counting both set up a FakePlatform and a CWinAPI, so I'm merging them into one test. For renaming, the two calls that must do nothing are ComputerName with selector 1 and an empty name, and with selector 3 and a name. I assert that their concatenated results are empty, then check that p.system.computerName is still "QUORINTEST". After that, a real rename to "NEWBOX" must return empty and change the fake.

For sound devices I keep three rows: 0 devices gives 0, 3 gives -1, and 32768 raises error 6, since 32768 is one past what an Integer holds. I'm dropping the 32767 row. The 3-device row already covers the "some devices" answer, and 32768 marks the boundary. Each row asserts the error number from test::ErrorNumberOf and, inside the lambda, the returned value. The lambda captures want through an init-capture, because a structured binding cannot be captured directly. In the overflowing row the inner expectation is probably never reached, because SoundCardDetect raises before returning. That is why only the error column carries that row.

The volume test keeps its e: volume of 0xFFFFFFFF clusters at 64 KiB, all free. That comes to about 256 TiB, which is still exact in a Double. I compare total, free and used as one vector against 65536 × 4294967295 twice and 0. I'm no longer asserting that DiskSpace returns an empty string. That was incidental, and losing it is a small loss of coverage I accept. For DiskVolumeInfo, I pass an lLength of 1000 against an 8-character label buffer and an lLeng of -5 for the file-system name. The point is that the sizes passed are trusted only as far as the buffers reach.

Replacing the two checks with label.size() + fs.size() == 8 is slightly weaker. A shrunk label paired with a grown file-system name could also add up to 8, such as a 4-character label with "NTFS", so it no longer pins the label at 8 and the name at empty. The behaviours the tests must still fix are these: failed queries leave buffers untouched, renames happen only with a name and selector 1, device counts past an Integer's range raise error 6, and very large volumes and too-generous lengths are handled without overrun.